The parameter tables for the Lyra1 nodes (multi-node, base node, spatial pooler, top node) are written as long positional brace lists: eleven slots per entry, many of them nullptr or 0 placeholders. It is hard to see which slot is the description, which the getter, and which the read-failure message, and a slot written in the wrong place compiles silently. Rewrite these tables so every entry names the fields it sets and leaves out the ones it doesn't use. The tables must publish exactly the same parameters and behaviour as before.

Today `Lyra1MultiNode::table()` builds a static array of `hzm::ParameterDecl<Lyra1MultiNode>` from positional aggregate initializers. Each entry fills, in order, the name, type, count, access, two string slots, the description, an integer slot, the getter, a `ReadFailure` triple and the setter. `hzm_enabledNodeSet` sets only the name, `HZM_TYPE_BYTE`, count 0, `HZM_ACCESS_SET`, a description and a setter. It still has to spell out `nullptr, nullptr`, `0`, `nullptr` and `{0, nullptr, nullptr}` to reach the setter. `clonedNodes` is similar: `HZM_TYPE_UINT32`, count 1, `access::getSet`, a getter, read failure `{314, "Unable to read clonedNodes", " - should be int"}`, and a setter that checks with `HZM_CHECK(..., kFile, 316)` that all babies share children. Nothing about behaviour is wrong. The problem is that the meaning of each slot is implicit. The sibling tables even keep a local `itself{0, nullptr, nullptr}` just to fill the read-failure slot.

I'll move every entry to a named, chained form: start with `hzm::param<Lyra1MultiNode>("name")`, then call `.type()`, `.count()`, `.access()`, `.description()`, `.getter()`, `.readFailure()` and `.setter()` only where the entry needs them. I could instead add comments to the braces or use C++20 designated initializers. Comments don't stop misplacement. Designated initializers depend on the language level and the aggregate's field order. A small builder gives field names regardless of either, and lets omitted fields take defaults. This also makes the `itself` locals in the other node files unnecessary, so those go away as each file is converted.

The edge cases all come down to defaults. An omitted field must end up exactly where the old placeholder put it: both string slots null, the integer slot 0, the getter null, and the read failure `{0, nullptr, nullptr}`. If the builder picked any other default for the read failure or the integer slot, entries like `hzm_enabledNodeSet` would change silently. The array is still passed straight into `NodeTable(kCtx, parameters)` as an array of `ParameterDecl`. So the builder has to end up as a `ParameterDecl`, or convert to one implicitly, inside a static const array initializer. The lambdas must still be stored as the same `Getter` and setter types. The setter bodies, including the `checkNodeSet` call, the `enabledNodes_` rebuild and the `HZM_CHECK` message, move across unchanged apart from indentation.

The same conversion has to happen in the base node, spatial pooler and top node tables. Those tables carry non-null constraint strings, default values such as "0.40824829047", and nonzero integer slots. The builder therefore needs setters for those slots too, even though this file doesn't use them. The shared getter object in the top-node table should keep working when passed to `.getter()`.

A test should build each table and compare every declaration field by field with the previous values: names and order, type, count, access, description text, null versus non-null getter and setter, and read-failure code and strings (314 here, zeros for `hzm_enabledNodeSet`). It should also exercise `clonedNodes`: set it to 1 with matching babies, and expect the 316 check to fire when the children differ.